When the registrar stops answering partway through a download, or sends a reply that fails its check, the CLI download still exits with success. The archive is left incomplete, and a script or user has no way to tell. This case should end as a failure with a single clear message saying that the processes already completed are intact. The next run should then finish the archive. In watch mode, the same message should be reported on each attempt where it happens.

In `runDownload` the one-shot path reports a failure only in a few cases: a stop signal, a lost connection, or presumably a write failure that the downloader records in `failure()`. If a read from the registrar times out or fails its check while the link is still up, the downloader drops the process it was reading and returns. The CLI then exits with 0. The downloader class is gaining an `endedEarly()` flag for exactly this. Its comment says the flag is set on a failed read or on a cancel. I add one more branch after the connection check: if `endedEarly()` is set, call `fail` with a fixed message. The signal branch comes first, so a cancel still reports the signal message, and the lost-link branch keeps its own text. I keep the message as one shared constant so both modes say the same thing.

In watch mode, a write failure keeps priority. The early-end message is printed only when no stop was requested, because a cancel caused by SIGTERM also sets the flag and is not an error. The test silences the simulator after the first process has been written. It expects exit code 1, exactly one line on stderr mentioning "stopped answering", and a consistent archive. A later download should then complete the archive. The stepped tests switch to a helper that downloads to the end.